Sorting a long list into the sorted pane probably costs far more than the sort itself, because the pane ends up holding one paragraph per line. I want long results to fill faster. The pane must still read back exactly the text the engine wrote, whether through our pane reader or Qt's plain text. The count must stay right, and only the title line may be centred.

Right now Window1::Dosort puts the engine's result in with TextArea2->setPlainText(result.text). That makes every line its own QTextBlock. On a list of thousands of lines, building and laying out that many blocks is probably where the time goes, and the benchmark should confirm it by timing the toolbar sort against sortList alone. I'll fill the pane through a helper that groups lines into a few paragraphs joined by line separators. When result.titleLength >= 0, the first line stays a paragraph of its own, so the existing cursor code still centres only the title. I don't want to replace the rich QTextEdit with a plain-text widget, because the centred title depends on block formats. The risk is that anything reading the pane back has to turn those separators into newlines again: paneText, toPlainText and the sorted count, which must still count lines inside a grouped paragraph.

The window test should prove this end to end through the real button. I'll use 3000 zero-padded entries in descending order, so the sort actually reorders them. Both readers must equal what sorting::sortList produces with the same title, options and "ascending". The count label must read "3000". The first block must be "LONG LIST" and centred, and the next block must not be centred. That shows no entries were merged into the title paragraph.